On the call routing table screen, a slot whose stored value lies outside its kind's range causes trouble even when the user never touches it. Pressing Update must refuse it with that kind's own error message, for example "Hunt Group error" or "DAWX range error", followed by "Update Fail", and must write nothing. Choosing "N/A" in that slot's kind box must clear the slot so the next Update succeeds. Users need a clear way to notice and fix bad data they cannot otherwise edit.

The screen's Update treats untouched slots as "shows what the table stores now". A stored value the slot's kind cannot take, such as station 0, hunt group 49, DAWX 200, speed 900, internal page 31, or type 11 with 601, has to be checked even though nothing was edited. If it is, the user gets that kind's error plus "Update Fail", and the image keeps every byte. The way out should be the kind box. Choosing item 0 ("N/A") sets the slot to type 0, value 0, and the next Update logs only "Update OK". I prefer refusing over silently skipping or clamping the slot. Writing a value the user never saw would be wrong, and the DID conversion and station group screens already refuse stored references that are out of range.

Each case needs a fresh StationShell. setSlot(4, 2, type, value) plants the bad value, and the test opens table "4". It takes imageBytes() before Update and uses expectOnlyChanges to confirm nothing moved after the refusal. After "N/A" and a second Update, the only change should be setSlot(4, 2, 0, 0). SCOPED_TRACE on the error text tells me which kind failed. I still need to check the validation path for type 11, which reports "Station Number error" like type 1.